Listing CDs in the consultas form gets slow and memory-hungry as the catalogue grows. "Todos", a search by CD field and a search by song all read the result one row at a time. Each row keeps a bulky id key. The finished lists are copied again when they go into the views. A search also walks both data sources to the end even when it rebinds one of them at once. Listings should come up quickly on large files with the same rows, order, selection and error behaviour as now, including when a row vanishes partway through.

Today each listing is a loop that calls leerFila and then MoveNext. leerFila asks the recordset for the id, nombre and artista fields one at a time, and storedNumber wraps the id as a QList entry of std::optional<StoredNumber>. cdsDeCanciones works the same way. It walks all of datcd to build a map from id text to position, keeping the first CD for each id. Then it walks canciones with MoveNext, looking up each song's CD. agregarFilas joins each new list onto the model's existing stringList, so every row is copied even when the model starts empty after limpiar_textos. btnbuscar_Click also runs MoveLast and MoveFirst on both datcd and datcan before every search, only so the counts are exact.

The recordset can now read a range of rows in one pass: given column names and a limit, it calls back with the values of each row and returns how many it read. I want the listings built on that. leerFilas reads id, nombre and artista from the current row on, up to a limit or to the end when the limit is negative. It reserves space in the lists first, from the smaller of the limit and RecordCount. The two listing loops become one call each. If fewer rows come back than the count asked for, I throw noCurrentRecord, which is what running past the last row did before. I keep leerFila for single rows, but it now reads all three fields before appending any. Otherwise a failure on nombre would leave ids one row longer than nombres.

The keys are the other cost. Nearly every id is a whole number, so I store them in a small Claves class. It keeps a QList<qint64> of eight bytes a row and a side QHash for any row whose key is missing or not an integer, with value(fila) putting the optional back together. Appending one Claves to another shifts the side entries by the current size, and it simply moves them over when the target is empty. agregarFilas takes Filas by non-const reference, so when a model is empty it can take the list with std::exchange instead of concatenating.

In cdsDeCanciones I now read all of datcd into todos in one pass and then build posicion by walking backwards. Later duplicates are inserted first and then overwritten, so the first CD with an id still wins. Rows without an id stay out of the map. The early return when the song has no id matches the old check, because an empty key was never in the map. The song walk uses the same one-pass read, limited to n, and throws noCurrentRecord when it comes up short.

For the search, I reset each source's query and Refresh it. I only walk it to the last row when the search won't rebind it right away: datcd is rebound for a CD criterion with an operator chosen, and datcan for the song criterion with one. porCd and porCancion are computed before the reset so they can decide this.

Tests should pin down that a listing holds exactly the rows of datcd's set from its current record on, in set order. That holds for a table source, a source with its own order, and a values-style query. Rows added through the set must appear, and rows written through another source since the Refresh must not. A row deleted elsewhere must stop the listing with RecordDeleted, keeping the rows read before it. datcan's count must bound the listing, leaving the current record on the next row. Starting after a few MoveNext calls must work too. The existing song-search cases should still pass unchanged.